Session and CodeTable carry public members that only the tests use. Session exposes the MakeDiff2DIN, MakeDiff2Table and ShowComplete actions even though the make-diff commands sit in no menu, and CodeTable offers LoadBytes for raw 256-byte images. I want these taken out of the public interfaces so the classes show only what the application needs. The pair tests must keep their coverage: the make-diff commands still change nothing and appear in no menu, and copying into the active table still leaves an ambiguous source alone.

Today the pair tests reach straight into those members. The ambiguous-source test fills the export table with exportTable().LoadBytes(UnixExport). The make-diff test triggers TheSession->MakeDiff2DIN and MakeDiff2Table, then walks every menu action and checks that neither pointer turns up. Once the members are gone none of this compiles, so the tests need another way to get the same objects and the same table state.

For the actions I look them up by object name with TheSession->findChild<QAction*>. MakeAction takes the name string ("MakeDiff2DIN", "MakeDiff2Table") as its first argument, and I expect it to set that as the object name with the Session as parent. I still need to confirm that, because otherwise findChild returns null. I assert that both pointers are non-null before triggering them, so a missing action fails cleanly instead of crashing. The menu walk then compares against those local pointers. The table-windows test does the same for ShowComplete.

For the byte image I use a free LoadBytes(table, bytes) helper in the test support code, tablechecks.h. Adding a test-only method back onto CodeTable would defeat the point. The helper has to leave the export table in the same state the old member did, or the ambiguity this test depends on disappears. It needs a check against LoadEntries and Assign. The assertions themselves stay as they are: memcmp against the snapshots, and neither action found among the menu actions.